The windows kept beside the card table pile up and cover things. The bids, cards-played and score windows all go to the left edge, or to the middle of the screen, so they can overlap each other. The table moves right by a fixed amount, so a wider window still covers its left side. The Continue window can sit on top of cards or calls. When the walk-through's side panel is up, the Why window sits on top of it, and it can squeeze the table until the bidding box can't be read. Every window should have its own clear place and the table should stay readable.

Right now `ShowChild` places each tool window once, when it is loaded. If the table is shifted, or the window's "Up" item is checked, the window goes to x 0 at its remembered height from `G.BidsWindowTop`, `G.CardsPlayedWindowTop` or `G.ScoreWindowTop`. Otherwise `Centre` puts it in the middle, except the score window, which goes to the top while the card table is up. `LayOut` shifts the table to `kTableLeftTwips` only when some window is kept up through the options, or when the main window is maximised. So three windows at x 0 can land on top of one another. A cards-played window wider than 1650 twips covers the table's west hand. A window shown on request, without the Up option, floats over the middle of the table.

Nudging each window separately won't fix this. The table's left edge depends on which windows are actually visible and how wide they are, so `LayOut` has to own the left strip. I'll have it call a new `PlaceToolStrip`. That function collects the visible tool windows, sorts them by remembered top, and puts each one at its remembered height in the first column where the `FreePlace` helper finds room. Columns sit side by side, each as wide as its widest window plus `kToolGap`. The table's left edge becomes the strip's total width, but never less than 1650 twips when there is a strip or the window is maximised. `toolPlace_` keeps the results, so `KeepToolsInPlace` can snap a window back to its column's x instead of to 0. Because of this, `LayOutUnlessShifted` must always lay out. Showing, hiding (including the hide in `LostFocus`, which should now go through `HideChild`) and unloading any of these windows must call `LayOut` so the table takes the room or gives it back. The old `Unload` case that laid out only for Why becomes one check after the switch that covers all four windows.

There are a few edge cases. A window whose remembered top would push it past the bottom goes to the top if it is the bids-made window, and against the bottom otherwise, matching the old rules. If a window is taller than the area, its column's room is made at least as tall as the window, and an empty column always accepts it, so the loop always ends.

For Continue, centring stays the preferred spot. `PlaceClear` asks `FreePlace` for the nearest spot clear of the table's own `KeepClear` rectangles, the bidding box and the other visible windows. If the windows fill everything, it tries again avoiding only the table contents and the bidding box. If that also fails, it falls back to the centre. `Centre` then has no remaining users.

On the right side, the Why window and the walk-through panel can share one strip. `WhyTop` returns the panel's bottom plus a little when the panel is shown. `DockWhy` then sets the full geometry from that top and compares it with the current one, instead of returning early just because x already matches. `RightStripWidth` widens the strip to `kSharedStripTwips` when both are up. `LayOut` must also close Why when the table left between the two strips would be narrower than `kMinTableBesideWhyTwips`. Since that can happen inside `ShowChild(Why)`, that path has to check `G.WhyShown` again after `LayOut` and stop. Any move made during layout goes inside a `Placing` guard, probably so the position-remembering filter doesn't record it as the player's choice.

Tests should check that with cards-played kept up, the table's x is at least `Twips(1650)` and lies right of the cards-played window's right edge, rather than exactly 1650. It is also worth testing that two tool windows shown together don't overlap, and that Continue avoids the bidding box.